When korvtool writes its results to standard output and the write fails, for example because the disk is full or the reader closes the pipe, the tool still exits with success and prints no error. Scripts that depend on its output then treat truncated data as complete. A failed write to standard output should produce a clear message on standard error and a failing exit status.

Today main returns straight from the command's Run, or returns 2 from the UsageError handler and 1 from the std::exception handler. Nothing ever checks that buffered output actually reached standard output. Both std::cout and stdout can hold buffered data that is only written at exit, and by then a failure is ignored. So a command can return 0 after its output was cut short. The fix is to collect the status in a variable in all three paths and run one check at the end. That check flushes std::cout, then flushes stdout with errno cleared so I can capture the cause. It then looks at cout.good() and ferror(stdout).

On failure I report to std::cerr, appending strerror when errno was set. I keep any nonzero status the command already chose and turn 0 into 1, so usage errors still exit with 2. Checking in one place is simpler than checking inside each command. Commands that return early from the help branch skip the check, which probably needs a look. A test should send output to a full device such as /dev/full and expect exit status 1 plus the message on stderr.